When a scheduled recording fails, either because the recorder refuses to start or because the capture breaks off with an error such as a full disk, the scheduled end time still reports the recording as stopped and hides the error. The error should stay visible after the end time, and later schedules should end normally.

Today OraFineAlarm deactivates both alarms, refreshes the schedule state and then always calls StopRecording. When the start was refused, the status line already shows RecErrorText() with the cause, and when the capture broke off, RecorderFailed has already shown its own error and cleared m_recording. Even so, the end alarm goes on to StopRecording, which probably replaces that status with "Registrazione interrotta". The controller has no memory that the scheduled take failed. I'll add an m_failed member that BtnImpostaTimerClick clears when a new schedule is set. StartRecording sets it to !started, but only when nothing is already recording, because a refused start during a recording leaves that recording untouched. RecorderFailed sets it to true.

OraFineAlarm returns before StopRecording only when it is not recording and m_failed is set. I'm deliberately not skipping on !m_recording alone, so that an end with no recording for any other reason keeps its current behaviour. The test should cover both the refused start and the mid-capture failure. It should check that the error caption and hint survive the end tick, that both alarms are inactive, that the schedule label is empty and that GrpFormato is enabled again. It should then check that a fresh schedule still ends with "Registrazione interrotta" at its end time.